The checksum type is passed around the digest code as a bare character: 'c' for crc, 'm' for md5, 's' for sha256, 'd' for date, 'n' for none. The driver turns the user's --checksum name into its first letter. Nothing stops a wrong letter from being passed in. Branches written as if-else chains quietly treat anything unknown as md5, and the meaning of each letter lives only in a comment. I want the checksum kind carried as a proper typed value throughout, so that the compiler catches mistakes. Behaviour for every accepted name should stay exactly as it is.

Right now createDigestContext, computeDigest and readsContents all take a char16_t. FileDigestContext stores one, defaulting to u'm', with a comment listing what each letter means. The driver has a local checksumTypeFromName that returns the first character of the matching name from crc, md5, date, none and sha256. In computeDigest, the update step and the finish step are both if-else chains: u'c' goes to the CCRC engine, u's' to Sha256, and anything else falls through to CHashMD5. Any stray character is therefore silently hashed as md5. Adding a type later means hunting down every comparison against a letter.

The remedy is a scoped enumeration with kCrc, kMd5, kSha256, kDate and kNone. It goes in its own base header so that both the driver and the checksum code can include it. The name-to-type lookup moves next to the enumeration and returns std::optional<ChecksumType>. That keeps runDriver's unknown-name path, which prints kMsgUnknownChecksum, unchanged. That lookup still needs its own look: it has to accept the same five names and nothing else. I prefer an enum class over named char constants because a char constant still converts freely and would not let the compiler check that every case is handled.

Inside computeDigest I turn both branches into switches that list every enumerator with no default. That way a future type added to the enumeration triggers a missing-case warning instead of becoming md5 by accident. The date and none cases share the md5 branch with a comment that they never arrive there. Only types for which readsContents is true reach the digest path, so this keeps today's fallback without making it look intended. readsContents becomes a full switch too. It keeps a trailing return false for compilers that do not see the switch as covering every path.

The other comparisons stay as they are, only retyped. createDigestContext still creates a CCRC only for crc and allocates the kDigestBufferSize buffer when readsContents is true. computeDigest still caps the read size at kSha256ReadSize for sha256 and still resets the CRC before reading. The expectedLength checks are not touched. The struct's default becomes kMd5, matching the old u'm'. Callers of digestFile and the workers probably take the type from the context and need no edits beyond compiling. Anything else that stores or compares the letter, for instance the catalogue format or the storer, still needs checking. If a letter is written to disk, a conversion at that boundary has to keep the same character.

A test should map each of the five names to its enumerator and reject an unknown name such as "sha1". It should check that readsContents is true for crc, md5 and sha256 and false for date and none. Finally, it should digest one known file with crc, md5 and sha256 and confirm the words match the values from the character-based code. For crc that means words 1 to 3 are zero.